The "recently started" branch of the history tree lists one node per day, but its query formats the date of every single start before duplicates are removed. With a large history this does far more work than needed. Only the distinct days should be formatted, and the tree must stay exactly as it is: same rows, same order, and parent lookup for a day node still working. Separately, lists read by key (as at a million files) are about to read their keys without unneeded columns. Those lists must still return the same rows, in the same order, as reading them whole.

Today `BuildViewSql` in history mode gives a second tree level of "SELECT distinct(int(cDate(tsStarted))),-1,29,Format(tsStarted,'dd.MM.yyyy') from History order by 1 desc". DISTINCT applies to the whole row, so the engine computes `Format(tsStarted, …)` for every history row and only then throws away duplicates. A day with many starts is formatted many times. The result is right, but the work grows with the number of starts, not the number of days.

I want the days first and their dates second. An inner select reads `distinct(int(cDate(tsStarted))) AS StartDay from History`, and the outer select formats `StartDay` and sorts by column 1 descending. Formatting the day serial gives the same text as formatting the start itself, because `int(cDate(...))` only drops the time of day. A GROUP BY on the day would also work, but a derived table keeps the text a plain SELECT…FROM with ORDER BY. That is likely what `MakeSQLFindParent` and the keyed-reading code handle best. The existing `LevelTexts` expectation has to be updated to the new text, split over two literals.

The edge I most want covered is a day with two starts, one of them after noon. If truncation and formatting ever disagreed, that day would show up twice or under the wrong date. So the new fixture test runs the old every-start text and the new days-first text against the catalogue. It compares all four columns as text, row by row, and also checks that there are exactly two rows. Reading the rows needs `OpenRecordset` and `Fields(c).Value().text()`, so the test file needs the recordset header. I also check that `MakeSQLFindParent` on the new text, keyed with the `DateSerial(2024, 12, 1)` day, still finds one node. The parent lookup probably rewrites or wraps the level text, and a subquery in FROM is the kind of change that could break it.

The second concern comes from the keyed-reading work. When a sorted list is read by key, the key query is to keep only the key and the columns that its condition or order names, plus parameters, and turn the rest into NULLs. That lets an index covering the key, condition and order columns answer it without reading and decrypting whole rows. The risk is that dropping a column changes the order or the set of keys, for example when an ORDER BY uses a column number or an alias that is wrongly treated as unused.

So the test gathers real view texts: the list levels for categories and for history with `ShowCategory` set, and the `Files` text for a path search on "games". It sorts each of them with `MakeSQLParamQuery` by columns -1, 3, 4, 5, 6 and 13, both ascending and descending. Column -1 keeps the view's own order, and the fourth column, `IsArchiv`, is the categories' first order. For every query it reads the ids once with `SetKeyedRowsThreshold(kKeyedRowsDefault)` and once with the threshold at 0, which forces reading by key. The two id sequences must be equal. The threshold goes back to the default afterwards so other tests are unaffected, and `SCOPED_TRACE` carries the SQL so a failure names its query.

Together these pin down the rows and order the user sees in both places, and leave the performance side to the unit tests around the key select and the query plan.